When a site's lists use a code page other than UTF-8, such as windows-1252, operators cannot act on alarms whose names have non-ASCII characters. Clients of the operator socket send JSON, which is UTF-8, but the alarms and their journal keep ids in the site's code page. An acknowledge, shelve or unshelve for "Café" therefore finds no alarm, and the ids echoed back are not valid UTF-8 for the client. Requests should match alarms whatever the site's code page, and answers should reach clients in UTF-8. The journal and the hub log should keep the lists' own text.

Today `AnswerOperatorRequest` parses the line with nlohmann::json and pulls each string member out through `TextMember`. That gives "" when the member is absent, nothing when it is not a string, and otherwise the raw bytes, which are UTF-8 because that is what JSON carries. `Acknowledge`, `Shelve` and `Unshelve` hand those bytes straight to `Alarms`. The alarms' ids come from the lists, though, and they are in the site's code page. On a windows-1252 site the alarm is "station_late/booster/Caf\xe9" while the operator sends "Caf\xc3\xa9", so the lookup fails. The answer goes back to the client unchanged, so when it quotes an id, the id is in the lists' encoding, not the client's.

The socket is the boundary between UTF-8 clients and code-page data, so I'll do the conversion there and leave `Alarms` and the journal alone. They stay consistently in the lists' code page, which is what the history reading side should also assume, converting journal texts to UTF-8 for display. Converting the whole request line before parsing doesn't work, because the parser wants UTF-8 input. So I convert each text member after parsing. I'll rename the existing helper to `TextMemberUtf8` and add a `TextMember` that takes the code page and runs `ToCodePage` on a present string.

The "action" member keeps the UTF-8 helper, since it is only compared against the literals "ack", "shelve" and "unshelve". Every other text member is converted: id, kind, note and reason. Notes and reasons go into the journal next to ids, so they belong in the same encoding, and converting kind costs nothing even if its values are probably ASCII. The code page travels as a parameter through `Acknowledge`, `Shelve`, `Unshelve` and `AnswerOperatorRequest`. `OperatorSocket` stores it as `codePage_`, taken by value in the constructor. Both the header declaration of `AnswerOperatorRequest` and the constructor default to `kDefaultCodePage`, so existing callers and tests keep working. Whatever constructs the hub's socket still needs a look so that it passes the site's configured code page.

On the way out, `Serve` converts the answer from the code page for `kLine` replies. This covers both "ok:" answers and "error: " answers built from a reason `Alarms` returns, which may quote an id in the lists' text. The fixed error texts are plain ASCII and should pass through unchanged. I want the hub log line written before that conversion, so the log keeps the lists' text like the journal does. The fixed replies for the other read outcomes are not in the code page and need no conversion. What `ToCodePage` does with a UTF-8 character the target code page cannot represent still needs a look. In that case the request will probably fail to match and the operator gets the normal refusal.

The hub changes in the same area only make `alarms()` return null while alarms are disabled. They don't touch this path, apart from the socket's existing null-alarms refusal.

The test should build an alarm from a booster record named "Caf\xe9" and start the socket with "windows-1252". It should then shelve using the UTF-8 id and expect the answer to quote the UTF-8 id with the shelving time. An ack by the same UTF-8 id should answer "ok: 1 acknowledged". Finally the test should check that the last journal event's id is the windows-1252 bytes and that the first logged line quotes the windows-1252 id. Together these fix all three encodings: request, stored data and log, and answer.